The validator lets a compound word be written two ways across the book, joined in one place («соединительнотканный») and hyphenated in another («соединительно-тканного»). It should report this, pointing at both places, because the book must spell each compound one way throughout.

Today the validator runs its atlas, catalogue and facts checks, and none of them compares how words are written from one file to another. I am adding a spelling-consistency check. It gathers words from the page text, the atlas descriptions and the index keywords. It compares each hyphenated word, with its hyphens dropped, against the joined words. Russian inflects, so a match is any joined word that shares everything but the last three letters and is at most three letters longer. The comparison works on CP1251 strings, so one letter is one byte. Short words, such as "1930-е", and words that do not end in a letter are skipped. Each stem is reported only once, at the place where the joined form appears.

The test has to pin down the cross-file, cross-inflection case. It puts the joined nominative on line 2 of text/s4b0.txt with a capital letter. It puts the hyphenated genitive on line 2 of another page, after a heading line. The test then expects one problem at text/s4b0.txt:2. That problem names the lower-cased joined word and the hyphenated word, and gives text/s2b2.txt:2 as the other place.